The JSON readers accept a value nested to any depth. A value about 100,000 levels deep reads successfully today, but it can exhaust the stack later when it is copied, compared or converted, because those operations recurse once per level. The writers also recurse once per level.

Reading should refuse nesting past a fixed, documented limit with a clear error. Writing should handle any depth. The code paths that have always read JSON the lenient nlohmann way also need a reader with those semantics that obeys the same limit. Such a reader should be able to report repeated keys and over-deep parts instead of failing on them.

Today `StrictBuilder` builds values from SAX events without recursion, but nothing limits how deep it builds. The existing `DeepNestingDoesNotOverflow` test even requires 100,000 nested arrays to parse. Parsing survives that depth, but the resulting value does not. Any later nlohmann copy, conversion or comparison recurses per level, and our own `write_value` calls itself for every array element and object member. Data that is merely odd, not broken, can therefore bring down a thread well after parsing succeeded.

I will enforce the limit while reading. `kMaxDepth` is 512, counting the arrays and objects open at the deepest point. `start_object` and `start_array` refuse to open a container once `stack_.size()` has reached the limit, so nothing that deep is ever built. Checking depth after parsing would come too late, because the deep value would already exist. The writer becomes a loop with its own stack of (container, next iterator) entries, and `write_leaf` handles scalars and empty containers. I am not switching to `dump()`, because it recurses as well, throws on invalid UTF-8 and does not produce the shortest round-trip numbers. `newline` now takes a `size_t` level and multiplies after the cast.

Some call sites read leniently: a repeated key takes its last value but keeps the place of its first occurrence. Rather than build a second class, I am turning `StrictBuilder` into `Builder` with a `strict` flag and an optional `LenientObserver`. In lenient mode a repeated key sets `repeated_`. `open` then overwrites the existing member. For `Record`, that means scanning the ordered members. For `Value`, it assigns through `members[key_]`. The flag clears once it is used.

The too-deep case in lenient mode needs care. Without an observer that provides `too_deep`, the text is still refused. With one, the container is stored as null and `skipped_` counts the nested opens and closes so that every event inside it is ignored, including scalars through `put` and keys through `key`. The reported path ends at that container: the parent's current size if the parent is an array, or `key_` if it is an object. `stack_` cannot be empty at that point, because the limit is nonzero. Paths are tracked only when `tracking()` is true; `open` pushes a path entry for each nested container and `close` pops it. The lenient entry points go through `parse_with` directly, skipping the NUL and surrounding-text checks that `parse_strict` keeps.

Several other places change too. The header gains `kMaxDepth`, `too_deep_text()`, the observer struct and the lenient readers, and its comments now explain that dump() recurses. `write_value` loses the level argument. Callers that used nlohmann's parse probably need to move to the lenient readers, which still needs a look. The dispatch tests now have `Reply` carry a `Record`.

The tests should pin down the exact boundary for all four readers: 512 levels of arrays and of objects read and write back unchanged, while 513 levels are refused with "invalid JSON: nested deeper than 512 levels". They should include two deep siblings side by side, one reaching the limit and one going past it. A 400,000-bracket text, with and without its closing brackets, must be refused without a crash. A value nearly 200,000 levels deep built in code must still be written, checking the output size and shape. Further tests should cover the lenient duplicate-key order, the observer paths, and a too-deep part read as null.